The JSON report helpers in this file are harder to follow than they need to be. The typed overloads that add a node each build it through their own path. The short overloads spell out empty message and command strings by hand. The file-message helper pulls in a string stream for one line of concatenation. The file parser closes its descriptor and sets its message on three separate early exits. I want the file tidied so that each piece of behaviour lives in one place. The JSON produced, the member order and every error message must stay exactly as they are.

Today `AddJsonNode` builds a node in two steps. `BeginNode` creates the object under `name` and adds "Message" and "Command" when they are non-empty, "Verbosity" when it is non-zero, and then "RetVal". Each of the three full overloads then adds "Value" in its own way: as the given `json_object*`, as a string through `AddStringMember`, or as an int64 made from the unsigned value. The six shorter overloads all forward to the full ones and pass `std::string()` twice for message and command. The same fill-in arguments are repeated in every body.

The duplication is not in `BeginNode` itself. It is in having three "Value" writers that each depend on a helper that exists only to share a prefix. A simpler shape is to let the `json_object*` overload do everything. The string and unsigned overloads would only convert their value and call it. The string overload would pass `json_object_new_string(value.c_str())`, which is what `AddStringMember` does anyway, and the unsigned overload would pass `json_object_new_int64`. That leaves one place that knows the member order and lets `BeginNode` go. I prefer this to keeping `BeginNode` and trimming around it, because then nothing explains why there are two layers. The short overloads can also forward to their verbosity siblings with `0u` and use `{}` for the empty strings. The `0u` literal matters: it makes the call land on the five-argument overloads whose fourth parameter is `unsigned int`.

`FileMessage` uses an `std::ostringstream` to join a reason, a quoted path, an optional suffix and " \n". Plain `std::string` concatenation gives the same text without the extra include.

`ParseFile` has three exits that each close `fd` and set a message:
- If `open` or `fstat` fails, the message is "Cannot obtain length of file ".
- If the file is regular but larger than `kLargestFile`, the message is "File … is larger than 16 MiB".
- If the file is not regular, or `ReadWhole` fails, the message is "Cannot read file ".

I want to compute `measured`, `regular` and `tooLarge` first, read only when the file is regular and not too large, and close `fd` once if it is non-negative. When the read fails, the message is picked in the same order of precedence. The edge cases need care. `S_ISREG` must not be checked on an unfilled `status` when `fstat` failed, which `regular` depending on `measured` guarantees. A FIFO or directory still gives "Cannot read file ". A file of exactly `kLargestFile` bytes is still read, because the test stays a strict greater-than.

Nothing outside this file should need to change: the overload signatures stay the same, and `Split.h` is still included. Callers that rely on a given overload being chosen should probably still get a look, now that the short forms pass `0u` and `{}` instead of named temporaries.

Tests should pin down:
- The exact member order and presence of Message, Command, Verbosity, RetVal and Value for each value type, including Verbosity left out at zero and empty strings left out.
- That the unsigned value is written as an integer and not a string.
- All three `ParseFile` messages: a missing path, a file over 16 MiB, and a FIFO or directory.
- A file of exactly 16 MiB, which should still be read.
- The trailing " \n" in each message.